A caller-ID device's serial port should belong to one program at a time. When a second program, or a second run of this one, tries to open a port that is already in use, it should be refused with a clear report: "Cannot open COM1: it is in use by another program", plus the usual retry note. It should then keep retrying and take the port over as soon as the first program lets go. A run that was killed with the port open must not leave anything behind that blocks the next run from opening it.

Today SerialDevice wraps a QSerialPort, and SerialLine is written in QSerialPort terms: a baud rate, a QSerialPort::Parity and a QIODevice::OpenMode. The test helper openAndDie forks a child that opens the pseudo-terminal with QSerialPort at 2400 baud and even parity, then exits with the port still open. The old comment on that helper says the line settings are never restored and the lock file stays behind. The only test for this checks that a later run can still open the port. Nothing pins down what happens while another live program holds it.

I am moving the device onto our own TerminalPort, and SerialLine moves with it into intake/terminal_port.h. Parity there is SerialLine::Parity, and a plain flag says whether the port is written to. That is why ModemDevice now passes {baudRate, SerialLine::Parity::None, true}. openPort returns a QString that is empty on success and otherwise gives the reason. This lets "in use by another program" sit beside "missing" and "not permitted" in the single report. I would rather own this than keep relying on QSerialPort's lock files. My guess is that the port should be claimed through the open descriptor itself, so the claim ends when the holder closes it or dies. The exact mechanism still needs checking against the new port code.

The helper should open through TerminalPort with a default SerialLine, which is the box's own port, so a killed run leaves behind exactly what our code would. It succeeds when open returns an empty string. The test then opens a first Port after the killed child and expects success. A second Port must fail, and its reports must equal exactly "Serial port: Cannot open COM1: it is in use by another program. Trying again every 0.01 s." Once the first Port is destroyed, the second must open on its own retry, and bytes written to the pty must reach the second one.